On the recharge maintenance form, a value typed into the grid, an "Alterar Vlr.", a "Repetir Última Recarga" or an import cannot be taken back. The operator needs undo and redo of these value steps, with the totals kept right. They should be available by keyboard on the Digitação page and from the grid's context menu.

Today the form's constructor wires up buttons and the grid and then runs FormCreate, and the destructor is defaulted. Nothing records the steps that change values, so a mistaken bulk action is final. I mean to keep the steps in a separate object that owns a QUndoStack over the model. The form holds it in a unique_ptr and sets it up in a new ligaDesfazer call, placed after ligaGrade because the menu belongs to sgRecarga and the shortcuts are added to tbDigitacao. The import and repeat actions each wrap their work in one step. Processing a new file clears the stack.

The menu texts follow the stack's indexChanged and cleanChanged signals through lambdas bound to this. During destruction the stack is cleared along with its owner, and clearing it would emit those signals into a form that is half gone. So the destructor has to disconnect the form from the stack first. A test should pin down that destroying the form with steps pending does not crash.